The screensaver cannot yet be run by an X11 screensaver host. Hosts expect it to accept their arguments and draw into a window they provide, either a preview window or the root window named by XSCREENSAVER_WINDOW. It must also survive that window being resized or destroyed under it. The test helpers have no way to stand in for such a host window, so none of this can be tested end to end.

The X test support can start a server and briefly cover an area with a colour, but it cannot act as a host that owns a window another process draws into. I want a small window owned by the test process at the top left of the screen. The test can pass its id to the saver as text such as "0x...", resize it while the saver is drawing, and destroy it to check that the saver treats this as a close request. The helper opens its own Display on the server's display string. It creates the window with override_redirect so no window manager gets involved, gives it a black background, maps it, and waits for the first Expose, so the window is on screen before its id is handed out.

If XOpenDisplay fails, the constructor leaves window_ at zero, so ok() is false. resize() and destroy() do nothing when there is no window. Both call XSync so the saver sees the change right away. destroy() clears window_, which lets the destructor call it again safely before closing the display. The header keeps Display as a void pointer so Xlib headers stay out of test code. Tests should pin down that a destroyed host makes the saver end, and that a resize reaches it as a window resize.